The command line can rename a tree, list past jobs with `--jobs` and take the last job back with `--undo`, but nothing checks that this works from end to end. After an undo the user also cannot easily tell how many files got their old names back. If the journal cannot be marked as undone, the user is not told that `--undo` will offer the same job again. I want undo to report its result clearly. I also want tests that pin down the round trip, the partial-failure exit status, and that a dry run leaves nothing to undo.

Today `RunUndo` returns `kStopped` when the undo stops or its output cannot be written. Otherwise it returns `kIncomplete` if any file was not renamed back, and `kDone` if all were. Nothing in that path tells the user how many files were restored. If marking the journal as undone fails, the user hears nothing, even though the next `--undo` would pick the same job up again. I plan to complain when `result.markError` is non-empty, naming the journal path and saying `--undo` will offer this job again. I will also print a one-line count to stderr, with "file has" or "files have" chosen by `renamedBack`. This goes to stderr, not stdout, so the per-file lines sent through `-o` stay identical to stdout.

The larger gap is the tests. The CLI test file probably has nothing that drives the journal end to end, so I'm adding three cases. The first renames "01 A.mp3", "sub/02 B.mp3" and "C.mp3". Only two of those change name, so `--jobs` must list the tree path with "2 renames" and "not undone". `--undo -o` must then restore the original listing and print a "'new' is now 'old'" line for the nested file. It must also write the same text to the output file and flip the job to "undone". A second `--undo` must exit 2 with "no job to undo".

The second case deletes one renamed file before undoing. The undo should still restore the other file, "02 B.mp3", and exit 1, meaning incomplete. It should not stop the whole run or claim success. The third case checks that `-n` writes no journal: `--jobs` prints nothing and `--undo` exits 2. I put these in their own namespace block at the end of the file so they stay separate from the question-answering tests. The tests check stdout and the exit status, not the new stderr count text, because that wording may still change.